The engine scatters the raw slot numbers 1 and 54 for the method being translated and its translation. The display code has its own separate names for them. Both sides should name these slots in one shared way, so the meaning is clear and the values cannot drift apart.

Today the named-compound code swaps results with exchange(1, …) and exchange(54, …), and simulate_named_compounds loops over the literal list {1, 54}. The readers, the writers and CreateForm repeat 54 in the same way. Only the display header names these slots, through refresh_slot and translated_slot, and the engine cannot use those names. I will move the role names into one engine-side header. The engine then uses original_slot and translated_slot, and the display header re-exports them with using declarations instead of defining its own constants. Defining them a second time would risk the two sides disagreeing.

This should keep the same values, so behaviour should not change. Some literal 1s stay in this file: exchange(1, …) and the from == 1 test that picks named_peaks_original. These probably still match original_slot, but I should check them before relying on that. A test should confirm that reading, writing and simulating the named compounds for both slots give the same results as before.